Two test files each carry their own private copy of the same raster-building helper, which differ only in whether the cell callback returns float or double. I want a single shared version that both use, so that a fix to how test rasters are built lands in one place.

Right now this test file defines its own `makeRaster` in an anonymous namespace. It takes a `std::function<float(int, int)>`, fills `cells` row by row through `cell(c, r)`, and sets `loaded`. The other test has the same body but takes a `std::function<double(int, int)>` and casts each result to float. I'm moving one definition into the shared test support and declaring it in `testSupport.h`, which then needs `<functional>` and `model/elevationRaster.h`.

I'm keeping the double signature because it serves both callers. The other file's generators, such as `hills`, return double. Here, callbacks like the `constantRaster` lambda return float, which widens to double and casts back to the same float, so cell values don't change. The local definition must go, not merely be shadowed. Otherwise calls through the `using kalvex::testing::makeRaster` declaration and the anonymous-namespace function would be ambiguous for the float lambdas here. The existing tests should keep passing with their expected values unchanged.